The uninstaller's second stage shows its main window and then runs the message loop until the window closes. Tests cannot reach the window in between, so nothing can drive it. I want a way for tests to act on the shown window without changing normal runs.

RunSecondStage checks the install directory and builds a CMainFrame on the stack. When CreateAndShow succeeds, it goes straight into DuiLib::CPaintManagerUI::MessageLoop, which blocks until the window closes. After that comes the self-deleting script for the temporary copy. The frame is local and the loop never returns early, so a test can only let it run or skip it. It cannot click buttons or post messages to the live window.

I'll add an optional std::function<void(CMainFrame&)> parameter to RunSecondStage, defaulted to empty. It is called once, right after a successful show and before the loop. The test can then queue actions on the frame, or close it, and the loop picks them up. Because the default is empty, existing callers compile unchanged and do the same thing as before. The header needs a forward declaration of CMainFrame. It probably needs <functional> too, unless that already comes in transitively, which I should check. I prefer a hook at this point over exposing the frame or splitting the function. It keeps the directory check, the failure message box and the script step in one path.

A test should check three things. The hook runs exactly once with the shown frame. It does not run when CreateAndShow fails. Closing the window from the hook ends the loop and lets the stage finish.